A running single-instance Keplan takes whatever another program sends to its hand-over socket. Any program of the same user can connect and have the frame receive an arbitrary message with raw parameters. It can retitle the window from a pointer value, send an exit command, close it, or pass a bare number where a file name is expected. The instance should act only on what a real second instance sends: bring the frame to the front, or open a named file. Everything else should be ignored without an answer, while the ordinary hand-over keeps opening the document.

Today the listener thread reads a request from a peer of the same user in `Handle`. It checks the magic and that `textLength` is no more than `kMaxText`, reads the text, and refuses an embedded NUL. For `kForeground` it posts the foreground message. For `kPost` it posts `request.message` with the peer's `wParam` as given. When there is text, the `lParam` becomes an atom made from that text. When there is none, the `lParam` is the peer's raw value. It then writes back one byte saying whether the post was taken.

The trouble is that the message number and both parameters come straight from whoever connected. A `WM_SETTEXT` with a made-up `lParam` is read as a string pointer. `WM_COMMAND` with `ID_APP_EXIT` or a plain `WM_CLOSE` ends the program. The open-file message with a bare `lParam` is treated as an atom the peer never created. The peer-is-user check does not help, because any program of the user passes it.

I could try to refuse the few dangerous messages, but that list never ends. Instead I want to accept only the two requests a hand-over itself produces. The first is a foreground request with no message, no text and zero parameters. The second is a post of the message the frame allows from other programs, probably `WM_KEPLAN_OPEN_FILE`, with `wParam` 0, no raw `lParam`, and a non-empty name. The name must contain no NUL and be at most a path's length less one; the limit changes from `kMaxText` to that bound, and `Send` has to use the same limit. Anything else closes the connection without the reply byte. A caller then cannot tell a refused request from a broken one, and nothing is posted.

The checking should live where the keplan test can reach it through the private MFC header, and the listener calls it instead of `Handle`. Edge cases I need to cover:
- a length of 4 GB
- a name one byte over the limit
- a name or header cut short
- a NUL in the middle of the name and at its end
- an open request with a name and a stray `lParam`

The MFC-level tests take those edge cases. The app-level test needs to show the effect on the running program. It starts Keplan with `-s` and connects to `AfxInstanceSocketPath` for its caption. It sends these requests:
- `WM_SETTEXT` with a wild `lParam`
- the open-file message with a raw `lParam`
- `WM_COMMAND` `ID_APP_EXIT`
- `WM_CLOSE`
- an open-file request whose name holds a NUL

For each one, the test expects `recv` to return 0, meaning no answer. After pumping messages the frame must still exist, no quit may be requested, and the caption must still read "(Single Instance) - Keplan". Finally, a real second run with `-s` and the document must exit with status 0, and the control must then hold that file name. That proves the legitimate hand-over still works.